Batch imports and listing of test databases with many tests are slower than they should be. Most of the time goes on overhead rather than real work: locking inside the engine on every call, even though each connection is only ever used from one thread; the same SQL being prepared again and again; and every column value being found by its name on every row. I want imports and listings to run noticeably faster, with the same results, the same error messages and the same output format. Memory for a listing should also not grow with the number of tests.

Right now every `Database` opens its connection with `SQLITE_OPEN_FULLMUTEX`, so the engine takes a lock on each call. The engine also keeps its default allocation statistics, which means a global lock on every allocation. `prepare` hands back a fresh `Statement` each time, and nothing on the connection keeps one for later use. The typed readers (`readLong`, `readInteger`, `readByte`, `readSingle`, `readBool`, `readText`) take a column name and go through `ValueOrNone`, which calls `columnIndex(name)` on every read. So a loop over thousands of rows repeats the same name lookups for every row.

None of this locking helps us, because the program uses each connection from one thread only. So I open connections with `SQLITE_OPEN_NOMUTEX`, and I turn off `SQLITE_CONFIG_MEMSTATUS` once through a function-local static. `sqlite3_config` only takes effect before the engine initialises, and after that it refuses the call without doing harm. Running it once per process is therefore enough, and I can ignore its return value.

For repeated SQL I add a cache to `Database`, keyed by the SQL text. `cached` prepares the statement on first use and on later calls hands back the same one after `reset`. `reset` keeps the old bindings, so the contract I write in the header is that callers bind every parameter; `clearBindings` is there for anyone who wants a clean slate. The import code currently keeps its prepared statements inside a per-table writer. I could extend that pattern, but the work now spans a session, and many operations on one connection need the same statements. Keeping them with the connection lets all those operations share them without passing statement objects around. Because the cache hands out a reference, it allows only one use at a time, and the header has to say so.

For reading, I add overloads by position (-1 meaning a column the result lacks), and the name-based overloads just resolve the index and delegate. Error messages still need a name, so `NameAt` reads it back from the result with `columnName`. That name is probably spelled as the result spells it, which could differ in case from what a caller passed. `readSingle` gets a fast path: for NULL, FLOAT and INTEGER it asks the engine for the column type directly and never builds a `Value` or a name; other types still go through `NumberOf`. `readDouble` stays name-based but uses the index-taking `ValueOrNone`.

The edge cases are mostly about lifetimes. Each `Statement` holds a `Database*`. When a `Database` is moved, whether by the move constructor or by move assignment, every cached statement must be repointed to the new object. That is why `Statement` declares `Database` as a friend. `close()` must clear the cache before `close_v2`, so the cached statements are finalised while their connection still exists. A moved-from object ends with `db_` null and an empty cache. The list command can then use a session, select just its five columns, read them by position and write the JSON text directly instead of building a `json::Value` per row. The import code swaps its writer for SQL strings run through the cache.

Tests should check these points:
- A moved `Database` still runs its cached statements afterwards.
- A second `cached` call returns the same statement, reset and able to step from the start.
- The positional readers match the name readers for normal values, for NULL, for a missing column, and for range errors, including the column name in the message.
- `readSingle` still accepts a number stored as text.
- The list output is unchanged, byte for byte, for a small file.